The timer map check now wants every deadline the code makes on the world clock to be named, with its file, by what it is stored in. The DCC handler builds its duration deadline into a temporary local before the mode is even known, so the check cannot tie it to `dccEndsAt`. The DCC deadline should be recognizable in the map, and Enable, both disable modes and rejected modes must behave as before.

`HandleDeviceCommunicationControl` computes `endsAt` right after the password check. It calls `frWorldAfterMs` whenever `minutes` is nonzero, even for Enable or an undefined mode that gets rejected. The two disable cases then copy it into `dccEndsAt`. The map check finds a deadline by the name assigned on the line of the call, so it sees a deadline called `endsAt`, which no row describes and which is not the real timer. Renaming the local would not fix this. The call itself has to write into `dccEndsAt`.

I will drop the local and set `dccEndsAt` once after the switch, guarded by `initiationDisabled`. Both disable modes set that flag, and one line covers them both. Enable probably clears the flag, and it already sets `dccEndsAt` to `frWorldNotRunning`. I still need to check that the Enable branch really does clear it, or Enable would pick up a deadline. The reject path returns before the assignment, so it no longer makes a deadline at all. Zero minutes still means no timer. The existing request/answer test should still pass with the same `timer` values, now read against `frWorldNowMs()`.